When the settings file cannot be written, pressing Save or Use in the program settings window gives no sign of the failure. The window closes as if all went well, and the user goes away believing the values are kept. That happens with Save when ENVARC or ENV is unwritable, and with Use when ENV is. What I want instead is a requester that names the file that could not be written. The settings window should then stay open, so the user can fix the folder or choose differently and does not lose what they entered.

Right now Save and Use in the settings window seem to write the file and close the window no matter whether the write worked. Save stores to both ENVARC and ENV, and Use stores only to ENV. The existing test, SaveUseAndChanelStoreForTheirTime, only checks that values survive when the writes succeed. Nothing covers a write that fails. The cause is probably that the buttons close the window directly by notification, with the store running beside that and its result dropped.

I plan to send both buttons through one hook, SettingsStore, kept on the Studio struct next to SettingsSave, SettingsUse and SettingsCancel. The hook does the store and closes the window only when every write succeeds. When a write fails, it shows a requester whose text names the full path of the file. I prefer one hook over separate notifications per button because Save and Use differ only in which folders they write to. The "close only if it worked" rule should live in one place so the two buttons cannot drift apart. The hook needs utility/hooks.h in the header. The code that sets up the buttons' notifications still needs checking, because any direct close notification on them has to go.

Edge cases. Save can fail on ENVARC while ENV is writable, or the other way round. The requester has to name whichever file actually failed. The file name in the message should be the full folder path plus "/Harmorel.settings", not the assign name. Cancel is unaffected.

The test has to make a folder truly unwritable. Removing the owner write bit is not enough if the tests run as root, which would make the test pass for the wrong reason. So I also create a directory named Harmorel.settings.new in the folder. Writing the new copy of the file then fails even for root, assuming the store writes that temporary name before renaming it over the real file, which I should confirm. A small RAII class, UnwritableFolder, sets this up and puts the folder back afterwards, so a failed assertion cannot leave the settings folder locked for later tests. It needs dos/dos.h and uses AssignFolder to resolve the assign.

The test should check three cases: Save with ENVARC blocked, Save with ENV blocked, and Use with ENV blocked. I queue an answer for the requester, open the settings window from the menu, click the button, and wait until a request has been shown. Then I check that the program is still running, that the settings window is still open, and that exactly one requester appeared. Its text must contain the blocked folder's path followed by /Harmorel.settings. After each case the test quits, and at the end it resets the queued answers and forgets all settings so nothing leaks into other tests.